The bench source that times the pool, the tick logic and whole instrument-scene frames has drifted from the formatting the rest of the code now follows. Its includes are out of alphabetical order, and many lines run past the column limit: the printf reports, the `FrameTimes::At` helper, the `RunFrames` and `Report` signatures, and a few long conditions and expressions. The file should look as the project's formatter would leave it, so a formatting check passes and later edits carry no layout noise. Benchmark behaviour and printed output must not change.

Right now the benchmark file compiles and runs, but its layout differs from the code around it. In the include block, `bench/AllocationCounter.h` and `bench/BenchTiming.h` come before `audio/Sound.h` and `application/Application.h`. `host/GLSurface.h` sits between the framework headers and the game headers, not between the graphics headers and the songs headers. Several statements also run well past the line width: the three `std::printf` calls in `BM_PoolRatio`, `BM_TickLogic` and `Report`, the one-line ternary in `FrameTimes::At`, the `RunFrames` and `Report` parameter lists, the gem-skipping `while` condition, the `times.wall.push_back` of a chrono duration, and the `ratio` computation in `BM_FrameFullHighway`.

The cause is simple. The file was written before the formatting rules were settled, or without running the formatter. The sibling sources that change alongside it get the same treatment: long lines wrapped near 100 columns, one-line function bodies expanded, and a long initializer list split one entry per line. That points to a project-wide reformat, not a one-off style preference. So I apply the formatter's output exactly and do not hand-tune it. Hand-wrapping to a different taste would just be rewrapped on the next run.

I sort the includes plainly and alphabetically: `application` first, then `audio`, `bench`, `framework`, `game`, `gameplay`, `graphics`, `host` and `songs`. For a long `printf`, I put the format string on its own line after the open parenthesis, indented four spaces, with the arguments below it. I do not align everything under the first argument. That keeps every piece of the concatenated literals inside the limit. The literals are not split or rejoined, so the printed text stays byte-for-byte the same. For the signatures, the continuation parameters align under the first parameter. The ternary in `At` breaks before the colon. The `while` breaks after `&&`. The chrono call breaks before `.count()`.

The one part that is not pure whitespace is the include reorder, because header order can matter if a header depends on something an earlier include brought in. `Application.h` and `Sound.h` now come before the bench headers, and `GLSurface.h` now comes after the graphics headers instead of before the game headers. If any of these headers is not self-contained, the build will show it. The fix would be to add the missing include to that header, not to restore the old order here. I expect they are self-contained, but a clean build of the benchmark target is what confirms it.

Nothing else in the file needs to change. Counter names, thresholds such as the 20 ns and 1 ms targets in the messages, warm-up handling and the percentile arithmetic all stay as they are. The other reformatted files, the gameplay test helpers and the lane manager, are part of the same sweep and should get the same mechanical treatment without any logic edits.

There is no new behaviour to test. The useful checks are these: the formatter run over the file produces no further changes, the benchmark binary builds, and a run prints the same report lines and counter names as before, apart from timing values. The existing gameplay tests in the sibling files should still pass unchanged. They are the best evidence that the parallel reformatting there did not alter anything either.